The line-continuation backslashes in the ISMS_REQUIRE_POSTGRES() test macro are not aligned to the column the project's formatting probably expects. I want them realigned so the header passes a format check cleanly, without changing how the macro behaves or what the skip message says.

The macro wraps a do/while(false) block. When TPostgresCluster::Available() reports false, it calls QSKIP with a message saying PostgreSQL 15 is missing (initdb and pg_ctl in /usr/lib/postgresql/15/bin) and pointing to scripts/install-deps.sh. The logic is fine. The only issue is that the trailing backslashes sit a few columns short of where they probably should be, likely because the formatter's column limit or alignment rule differs from what the block was written with. I will move every continuation backslash right to one common column and touch nothing else.

I could instead reflow the long QSKIP string so the block fits the old column. I won't, because the skip text is what a developer reads when the tests are skipped, and splitting it differently gains nothing. No test is needed for this. Tests should still skip, with the same message, when PostgreSQL 15 is absent, and the formatter should leave the block alone afterwards.